Today a curve can only be put into a graph in a way that also re-ranges and redraws the whole graph. Several curves of different lengths, such as guns compared or measured shots beside computed ones, need to be loaded first and drawn once. Each must also be bounded by its own last point.

LoadCurve currently does three things in one go. It checks the curve index, throwing out_of_range when it is outside curves, and copies the points from first to last by step. It marks the slot active with the style. Then it calls AutoRange and DrawGraph. A caller that fills several slots therefore re-ranges and redraws after every one. I am splitting the copying half into PutCurve, which has the same refusals and leaves view and drawing untouched. LoadCurve becomes PutCurve followed by AutoRange and DrawGraph, so its behaviour stays as before. I am not adding a "don't draw" flag to LoadCurve, because a separate function keeps the signature free of the view and drawing.

CurveSlot is gaining an optional OwnLastIndex that lets a compared curve be walked to its own end. PutCurve resets it, so a reused slot goes back to being bounded by the current result's LastIndex. The walk code still needs a look to confirm it honours OwnLastIndex. A test should check that PutCurve leaves the view unchanged, that an out-of-range index still throws, and that a previously set OwnLastIndex is cleared.